Two benchmark programs each repeat the same setup: loading the client key, creating a temporary server directory with the bf1942 mod layout and an empty init.con, and a small file-writing helper. The copies have already drifted apart (one writes files in binary mode, the other doesn't). The setup should live in one place so both benchmarks prepare identical server trees and stay in sync.

Right now each benchmark's main builds the key path from KORV_SOURCE_DIR, calls korvclient::LoadKey, and prints "cannot read" with the path on failure. It then calls mkdtemp on a /tmp/korvbench-XXXXXX pattern, creates mods/bf1942/settings and mods/bf1942/archives/bf1942/levels under a "server" subdirectory, and writes an empty init.con. Each file also defines its own anonymous-namespace Write, one with std::ios::binary and one without. I'll move the key loading, directory setup and Write into a shared bench header under a korvbench namespace, and have each file pull Write in with a using declaration so the many existing Write calls stay as they are. Write keeps binary mode, which matches one copy and behaves the same as text mode on this platform for the other.

The directory helper has to return the server path and also hand back the temp root through an out-parameter, since both mains keep a dir variable, probably for cleanup later. In this file, settings is still computed as server plus mods/bf1942/settings, so the shared helper must create that directory; the gamesim copy into the server root comes after setup and is unchanged. The key-loading helper should keep printing which file it couldn't read. The other benchmark changes the same way. To check, I'd run both benchmarks briefly and confirm the server tree and init.con exist and a missing key still exits 1.